The grid needs a single entry point that shows the title tip for a given cell. The tip should appear only when that cell's text does not fit and title tips are enabled. This lets the mouse-move handling and the tests trigger the tip the same way, and the behaviour can be checked directly.

Right now the grid exposes GetTitleTip but offers no public way to ask it to show the tip for a particular row and column, so the tip behaviour can only be exercised by faking mouse input. I plan to add ShowTitleTip(nRow, nCol) on CGridCtrl. It returns early if title tips are disabled via m_bTitleTips, if there is no tip or no cell, or if the window has no HWND. It also returns if GetCellRect fails, or if the cell's GetTipTextRect says no tip is needed. Otherwise it hands the text rect, GetTipText, the cell rect, the cell font and the title-tip colours to CTitleTip::Show. Deciding whether the text fits stays with the cell, not with the grid.

The test sets a long text in one cell and "ok" in a widened column. It checks that the short cell shows nothing and the long one shows the tip. The shown text comes out with a leading and trailing space, probably padding added by the cell's tip text. It then disables tips with EnableTitleTips(FALSE), hides the tip, and confirms that a second call leaves the tip hidden.